In files mode the batch checker's memory bound is wrong. The pipeline counts an item's input bytes when it is submitted, and in files mode that input is only a path. A run over many large documents can therefore hold far more than the byte budget in flight. The bound should count what each worker actually reads in (for a Word file, its unpacked text part) so that memory stays flat whatever the documents' sizes. Lines mode should keep counting its line bytes as today.

Right now enqueue works out an item's size as data.size() for a submitted input and as zero for a ready result. It then waits on m_spaceFree until the window and the byte budget allow the item. In files mode the data is a file name, so the budget counts a few dozen bytes per document. The work then reads the whole file in with nothing holding it back. The cause is that the real size is only known inside the work, once the worker opens the file.

I want the work to report bytes as it takes them in and to block until they fit. So the work gets a per-item callback that calls admit(sequence, bytes). Under the lock, admit waits until the bytes fit in the budget. It then adds them to the slot's inputSize and to m_bytesInFlight, which probably lets the writer give them back when the item is written. The wait has to let the oldest unwritten item through, sequence == m_written, or the pipeline deadlocks: nothing else would free budget for it. That keeps the bound at the budget plus one item. The wait must also end when m_stopped is set, so a stopped pipeline never leaves a worker stuck. submit gains a countInput flag so that file paths count nothing at submission. The size now moves into enqueue as an argument, and results still pass zero.

Callers that submit paths pass false. The Work signature changes, so every work lambda, including the ones in tests, takes the admit argument. CheckDocumentFile also needs to take admit and call it from its reader, which still needs a look. A test should check that admitted bytes hold back later items, that the oldest item gets through even when it is over budget, and that admit returns once the pipeline stops.